The command-line tool can print many state reports, but it has no way to produce New Jersey's UI/DI rate change adjustment report. Users want to run it from the command line with new employer UI and DI rates given as percents. Output should be plain text, JSON, or PDF, and nothing should be saved to the file.

The header comment in this class documents each subcommand, and each one has a matching private Cmd* handler. Examples are CmdEFW2NJ, CmdLiabilities and CmdReport. New Jersey already has commands for its year-end electronic file, but it has nothing for the rate change adjustment. That report depends on two inputs the user must supply, the new UI rate and the new DI rate, so it fits poorly under the generic `report` command. That command takes only a report name and maybe a period range. I'm giving it its own subcommand, nj-rate-change, with required --ui and --di options, and the same --json and --pdf outputs the other commands use.

I'm declaring CmdNJRateChange next to CmdEFW2NJ and documenting it in the usage block. I'm also stating that the rates are percents and are not stored, so nobody expects it to work like w3 --save. The dispatcher and the implementation still need wiring in. Tests should check that leaving out --ui or --di is rejected, that non-numeric rates are rejected, and that the file is left unchanged after a run.